Several test files in the test suite no longer match the project's automatic code formatter. A blank line sits right after an access specifier. Trailing comments are aligned by hand with extra spaces. Long string concatenations are wrapped at odd points. A formatting check or a reformat on save would therefore produce noisy, unrelated churn. The tests should be brought into the formatter's canonical layout, with no change to what any test asserts or does, so that later diffs only show real edits.

The 3D cellular-automaton CLI test fixture Ca3dCli has an empty line right after "protected:". Two EXPECT_EQ lines in LoneCellRunAndItsCubes push their "quiet" and "boundary" comments out with extra spaces. In RuleFromTheFileAndFromTheOptions, the Run call that builds the --create 0 command line is split mid-expression in a way the formatter would rewrap. The other test files have the same kind of drift: hand-aligned trailing comments, initializer tables laid out one entry per line, and long stream or concatenation chains wrapped by hand.

I'm not editing these by eye. I'll run the formatter over the test sources and accept its output. This file then ends up with the blank line gone, the trailing comments reduced to the standard single-space gap (aligned only where the formatter aligns consecutive ones), and the Run argument broken at the "+" operators. Hand-tuning would just drift again. The formatter config is the single source of truth.

The main risk is changing meaning by accident. Adjacent string literals and the concatenation order have to stay the same, so "' --retain '' --create 0 --generations 1 " followed by "--color-all --save-marks " must still produce exactly the same command string, with its spaces in the same places. Expected values such as "1 485 486" and the marks indices stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, shows the change is whitespace-only.